When a stored sign-in has expired and renewing it fails, the token store quietly hands back no token. This happens whether the renewal goes through the identity provider or through the server's refresh endpoint. The daemon then carries on unauthenticated, and nothing in the log says that a renewal was tried or why it failed. Each failed renewal that ends in no token should leave one warning. The warning should name which side was asked and give a short reason, such as the status, an unusable answer or no answer at all. The log must never show the old tokens or the answer's body.

Today the identity-provider path returns nullopt as soon as the status is not a success, and again when the answer deserializes to nothing. The server path behaves the same way for refusals, null answers, answers that are not JSON, dropped connections, unreachable hosts and unusable URLs. All of these end in none with nothing logged, so from outside they cannot be told apart. One identity-provider case is different: an answer that is not JSON throws a JsonError, which reaches the caller and is already visible there.

I want a single warning event, LogRenewalFailed, at Warning level, worded "Renewing the sign-in through {Provider} failed ({Reason}); going on without a token". The provider is either "the identity provider" or "the server". The reasons are fixed phrases: "status N" for a non-success code, "the answer holds no token" for a null answer, "the answer is not a token" for a parse failure, and "no answer: " followed by the transfer error's text when nothing came back. Keeping the provider and reason as separate fields lets the tests build each expected message from the two.

The main constraint is that the body must never reach the log. A failing status can still carry a body that quotes the token, and a JSON parse error's message may quote the text it choked on. So the status case reports only the number. For a parse failure I report only its kind, never what() of the JsonError. For an HTTP transfer failure, the message describes the connection rather than the body, so I include it after passing it through LogSafeText. Any other exception also goes through LogSafeText. Sorting failures by exception type probably suits the server path, which already turns several kinds of failure into none.

Edge cases matter here. The identity provider's not-JSON case still throws, so it must log nothing; a warning there would report a failure twice. A successful renewal without a new refresh token must also log nothing. A redirect counts as a non-success status, so it reads "status 307" or "status 308". A dropped connection needs care in the test: the client retries it, so a single queued response would run out. The server needs a handler that answers every request the same way, and the test should still see exactly one warning, not one per attempt.

In this fixture I add TakeWarnings. It walks the captured log sink and expects every entry to be a Warning named LogRenewalFailed that contains neither "access-old" nor "refresh-old". It then clears the sink, so each case starts clean. This also pins down that renewal logs nothing else at these points. I also add RenewalFailed to build the exact expected message. The identity-provider table gets a warned column, with an empty string meaning no warning, and that column is compared exactly. In the server table, only the start of the reason is matched, because the transfer text after "no answer: " depends on the platform.

Two new server cases prove the redaction. One is a 500 whose body holds "access-old"; the other is a 200 whose body is a token object followed by garbage. In both, the warning must give only the status or "the answer is not a token", and TakeWarnings must find no secret in it. Beyond this file, the store needs the logging include and the log method, and an end-to-end daemon test should probably check the same reasons with real expired tokens.